When the printer list can't reach or read the CUPS server, setup reports only a bare failure. The user gets no reason and no useful next step. A scheduler that is installed but stopped, one that was never installed, a remote server that doesn't answer, and a server that refuses to list its queues all look the same. The printer list should say which of these happened and why, so that setup checks can advise the right fix.

Right now LinuxPrinterList::list returns false in three cases: libcups can't be loaded, the bounded connection fails, or cupsGetDests2 comes back empty with an error status. It keeps nothing about which case it was. To tell "start the scheduler" apart from "install cups", the list has to check whether a local scheduler is present, and that means looking under the filesystem roots for cupsd.conf or cups-files.conf. So the constructor now takes the Roots along with the USB printer source. Passing roots keeps the check confined to the testbed's tree and avoids reading the real /etc. The other way would be a separate check inside the setup code, but that would split the diagnosis away from the failed connect that triggers it.

In these tests, every construction has to pass roots. The mapping test uses bed.roots(). The unreachable-server test uses Roots::under on its temp directory for both of its lists, and it keeps the 500 ms connect and request bounds. An empty temp tree holds no cups config, so a missing socket there should probably classify as NoScheduler. It is worth a later test that also pins failure and lastProblem, including the installed-but-stopped case and a non-local server.